Plugins today cannot make a backup of the workspace, cannot trigger "Delete all data", and cannot wait until the page has drawn what it was sent. Mail-compose providers also cannot tell the page that a compose has ended. Plugins need these abilities through the Plugin API, and they must not block the UI thread or pull the workspace out from under a plugin call that is still running.

Right now the application context builds the plugin host inline in startPlugins. That host offers notices, invoices and restoreBackup, and nothing else. The post task from the constructor only goes into the StorageContext, so the context has no way to run something later on the UI thread. I'm keeping a copy of post as post_ next to background_. The backup runs on a worker over a snapshot through backupForPlugin, and its callback comes back on the UI thread. clearAll can't tear the registry down while the plugin's own call is still on the stack, so it posts clearAllForPlugin and returns at once. Building the host is getting long, so I'm moving it into its own pluginHost() function.

For flushUi, each request gets an id from nextFlush_. The callback is kept in a std::map keyed by that id, and a "flushUi" event with the id goes to the page. When the page answers, uiFlushed(id) runs the callback and takes it out of the map. An id that is unknown or already used should probably do nothing. closeWorkspace has to clear flushes_ before the registry is reset, so no callback reaches a plugin that is gone. Tests should check that uiFlushed runs the right callback only once and ignores stale ids. They should also check that closing the workspace drops pending flushes, and that clearAll only acts after the call has returned.